When a store of the configuration is refused because another store held the lock on /tmp/ConfigurationStore.lock too long, the refusal only says that some store, of the hub or of the updater, held it past the wait. When the culprit is a long operation such as the hub's device-wide reset, nobody reading the reason can tell. The refused store's reason should name the current holder and its process when the holder described itself. When it did not, the message should stay as it is.

Today CConfigurationStoreLock is built from a wait in milliseconds only. When the wait runs out, Why() reports "another store of the configuration (of the hub or of the updater) held /tmp/ConfigurationStore.lock for more than N ms". The holder leaves no trace of who it is. Because the hub and the updater are separate processes sharing one lock file, the waiter cannot find out in-process who holds the turn. So the holder has to leave that information where a waiter can read it, probably in or beside the lock file: a description plus its pid. I would add an optional second constructor argument, defaulting to empty, for the holder's description. A refused waiter then appends "; it is held by <description> (process <pid>)" when it finds one. I won't try to look up the holder through the lock itself (for example via fcntl's owner query), because that gives a pid but no purpose, and the purpose is what the reader needs.

The tricky edge is staleness. A holder killed with SIGKILL never cleans up, so the next holder must overwrite or clear the description when it takes its turn, including clearing it when it has none. Otherwise a later plain holder would inherit the reset's name. The test should pin that down. StartHolder takes a description and passes it through to the lock. The test checks the exact extended message with the reset holder's pid, then kills it. It then starts a plain holder and checks that the message has no suffix. Call sites such as the device-wide reset need to pass a description, and that still needs a look.